The sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, and include blocks are split and ordered differently from file to file. I want the driver and its tests to follow one uniform layout, so formatting noise stops showing up in reviews.

Today this test helper has a long ConnectAnswers member line that declares four SQLUINTEGER fields on one line. The includes are also split into two groups by a blank line, with the sql.h/sqlext.h pair above the standard headers. Other files have the same problems: one-line function bodies, templates with the declaration on a separate line, and calls that run past the width. This is probably hand formatting drifting from one edit to the next, so I'll reformat every file mechanically to a single column limit instead of fixing lines one at a time.

The one risk is include order, because sorting into a single block puts <optional> before <sql.h>. ODBC needs sql.h ahead of sqlext.h, and alphabetical order still gives that. The mdbtools test loses its blank line the same way, and I should confirm its headers don't depend on their old order. Behaviour must not change at all. The build and the existing tests need to pass untouched, and running the formatter a second time should leave every file unchanged.